While the automatic lesson placement runs, it lets the user interface respond between steps. During those pauses the officer can drag a lesson, press Delete, or remove a teacher from a list, and that write lands under the run's plan. Such hand edits should be turned away for as long as the run holds the folder, with a message naming what is busy.

Today removeRow, updateRow and insertRow in Relations start straight away with confirmation and validation and then write. Nothing stops them when a long procedure such as the automatic placement holds the folder through its WritingScope and yields to the UI. The lock is re-entrant for this program, so a hand edit made during yield() goes through and changes the data the run has already planned from. My plan is to have the run's host mark the yield with a WritingLock::Yield, and to give WritingScope a label such as "автоматическая расстановка уроков". The lock can then say why a foreign write is refused. In Relations I'll add a small helper, foreignWriteRefused, that reads dict.writingLock().foreignWriteRefusal(). When that text is non-empty, the helper tells the user only if report_ is set and returns a Refused outcome. I call it first in all three entry points, so removeRow refuses before it asks for delete confirmation. That way the officer never confirms something that is then refused anyway.

Relations is not the only path that writes. Transaction probably also needs a gate through store_.writeGate, because grid drops and removals may write without going through Relations. The test should pin down several things during a yield: a drop is refused, removeLessons removes nothing, and removing a teacher fails. The refusal text should appear exactly three times. The user's lesson stays put and the teacher count is unchanged. The run itself still places lessons, and the lock is released at the end.